The scratch line group (group 11, points and segments from 801 on) is handled separately in the grid drawer, the ruled-lines code, the decoration drawers and the group redraw. Each repeats its own constants, count limit and view-to-unclipped copy, so they can drift apart. They should share one definition.

In scratch_group_redraw I work out the last scratch point as twice group_last_segment of the current group, minus 800. I then loop from first_scratch_point, copying point_view_x/y/z into point_unclipped_x/y/z. The loop stops early when check_point_index fails. The grid drawer and draw_spatial_ruled_lines have their own copies of the same loop with their own bounds. The count limit is written out as max_grid_count in one place, most_spaces in another and a hard 100 in a third. The base 800 and group 11 are also declared more than once.

I am moving the point copy, range setup, closing line and limit into one shared scratch-group header. The redraw will call the shared copy with the end it already computes. I will add a comment that segments end at 800 + n and points at 800 + 2n, so the doubling formula is clear. The shared copy must keep the per-index check_point_index bound. Without it, a corrupt group_last_segment could run the copy past the table, so I need to confirm the helper keeps that check.

Tests should cover three things. A redraw after a ruled-lines or grid command copies exactly points 801 through 800 + 2n. A count over the shared limit still raises error 9 in every caller. Each caller's drawing output stays the same.